The block reader still reports failures from seeking, telling the position, direct seeks and direct reads as a bare -1. The rest of the media layer is moving to the project's shared status codes, so callers see two failure conventions depending on which layer answered. These functions should report failure with the shared "failed" status and keep returning 0 on success. The reader's ring buffer and wrap area also rely on rules that nothing checks: buffer indices and counts, the consumer offset, and how far a request may run past the ring. Debug builds should catch any breach of these rules where it happens, not later as silent memory corruption.

Today rd_seek, rd_seek_direct and rd_read_direct return a literal -1 when arguments are out of range or the file object fails. rd_tell returns -1 when given a null reader. The surrounding media code now includes the shared status header and returns its failure status instead of -1, for example in media_open, media_seek, add_child_locked and the raw disk's fail path. The reader is the piece left on the old convention. I want the same status values to be used throughout, so nobody has to remember which layer uses which convention.

The change to the return values is mechanical. Every early failure return in rd_seek, rd_seek_direct and rd_read_direct returns the shared failure status. rd_tell is declared int64_t, so I convert the status explicitly to int64_t there rather than rely on an implicit narrowing or widening. Success paths stay at 0. That matters because media_seek only tests rd_seek against 0, and any caller written that way keeps working whatever the status value is. I won't assume the failure status equals -1. Any caller that compares the result to -1 directly still needs a look, because it may no longer be right.

The second part is about invariants. The ring is bufferCount buffers of bufferSize bytes, ringBytes in total. Behind it is a wrap area of maxRequest bytes that mirrors the head of buffer 0, so a request near the end can be served contiguously. publish writes into bufs[idx] with a count from fill_buffer. compute_avail copies min(b0.count, maxRequest) bytes into base + ringBytes. set_offset takes a linear offset and derives a buffer index from it. rd_request computes reqLen as the smaller of n and what is available. None of these checks its inputs. A bad index or oversized count would write outside the ring or past the wrap area without any sign.

I'll use plain asserts rather than runtime checks that return errors. These are internal contracts between the reader's own functions, not conditions a caller can provoke, and a status return would only hide the bug. The asserts state the rules where they matter. In publish, idx lies in [0, bufferCount) and res.count in [0, bufferSize]. In compute_avail, the mirror length is between 0 and maxRequest, with a comment saying the wrap area holds maxRequest bytes copied from buffer 0's head. In set_offset, the offset is non-negative and below ringBytes. In rd_request, curOffset lies inside the ring and curOffset + reqLen never goes past ringBytes + maxRequest. This last check is the one that makes the wrap area's size a real guarantee. The asserts compile out under NDEBUG, so release behaviour does not change.

A few edge cases matter. In set_offset, an offset exactly equal to ringBytes would be rejected, so every caller must already reduce offsets modulo the ring; I'll check that the seek and advance paths do. In publish, a count of 0 is legitimate, for example a read at end of medium, so the lower bound is inclusive. In rd_request, n is clamped by availEnd, which should keep the sum in bounds whenever compute_avail behaves as intended.

Tests should cover the status values directly. rd_seek with a negative position, a position past endBlock, or a position inside endBlock that is not block-aligned should return the failure status. So should rd_tell on null, rd_seek_direct with no direct handle, and rd_read_direct with a zero length. In a debug build, sequential reads that cross from the last buffer into the wrap area, and seeks to offsets near the end of the ring, should run without tripping any assert.